The lexicon manager's own menus, toolbars, status panels, dialogs and message boxes always show in English, even when the interface code page is Simplified or Traditional Chinese. They should be translated from the "Lex_GUI" lexicon. Texts that are user data, such as file names, code-page lists and editor contents, must stay untouched.

Today the main window builds its menus, bars and the nine status panels with fixed English text, and nothing translates them. The runtime already has a multi-screen eye that rewrites windows from a lexicon as they become active. So the fix is to give the main window one of these eyes. I will hold it in a member, LumoMultiScreenEye_Main, forward-declare TLumoMultiScreenEye in this header, and set it up in CreateScreenEye. That runs after ConnectActions and before ApplyOptions. I could hand-translate each widget instead, but that would miss the dialogs and message boxes. Registering per-class settings with the eye covers all of them.

The edge cases are the texts that are data. That means the history popup, the code-page and language checklists, table and node lists, and the connection combo. The editor windows also get no settings, with ReplaceNotRegister turned off so they stay untouched. The about box only translates its OK button. A test should force the code page to 936 or 950 and check that Replaced is true for the main window. It should then compare the File menu title, the Save action, the History File menu and the first status panel against the expected text for that language.